When a report evaluates a name that isn't a field, the dictionary searches its field cache twice: once in the resolved-value lookup and again in the variable check. Totals evaluated every row pay this too. Drop the repeat search without changing which value a name resolves to.

Today TfrReport::GetVariableValue first tries Dictionary.GetResolvedValue with the caller's TfrResolveHint. When that misses, it calls IsVariable(s), which takes frCurrentBandDataSet() and runs findCached for the same name and data set again before going on to the misses bookkeeping. I think the hint after a miss already records the generation, the data set and Found. So I want a second IsVariable that takes the hint and skips findCached only when Hint->Generation equals generation, Hint->DataSet equals the current band data set, and Found is false. Any mismatch, a stale generation or a band switch, falls back to the full search. The one-argument IsVariable forwards a null hint, so callers that have no hint behave as before.

I also want a hint kept per TfrTotal for its Expression, so each total reuses its own. The places that evaluate totals still need a look to pass that field in. Tests should check that a real variable still resolves through a matching hint. After the generation bumps or the band data set changes, a stale hint must not hide a field. Lookups with a null hint must give the same results as now.